The Access exporter's source still names its parameters in the Delphi style: Field, Text, FileName, TableName, Index, Source, CodePage, Type, Name. The project's C++ convention is lowerCamelCase for parameters and locals, and trailing underscores for members. Locals in this same file, such as usedNames and dataSet, already follow it. The mix makes the file harder to read next to the rest of the code, and it makes later edits error-prone. The file should follow the convention throughout, with no change at all in what the exporter does or writes.

The file's parameter names still carry the capitalised spellings inherited from the component's Pascal roots. DaoFieldType takes FieldType, DaoLocale takes CodePage, and the anonymous helpers IsBinaryBlob, HoldsText and UniqueColumnName take Field, Type and Name. The member functions Assign, GetFieldStr, OpenDatabaseFile, FindTable, CanAppendToTable, DeleteTable and SetFieldValue take Source, Field, Text, FileName, TableName and Index. The locals inside these bodies are already lowerCamelCase (usedNames, result, dataSet, stream, connect, daoField, value), so several of these functions mix two styles at once.

The fix is a pure rename of parameters to lowerCamelCase. I am not touching types, member names or logic. The one thing to watch is collisions: a renamed parameter must not shadow a member function or member it uses. In GetFieldStr the body calls DataSet() and also uses a local dataSet. Renaming Field to field and Text to text clashes with neither, and DataSet() keeps its capital D as a method. In OpenDatabaseFile, the name fileName does not collide with members like createdFile_ or calls like Password() and UserName(). In SetFieldValue, index, field and text are fine next to CurrentColumn() and CellValue(). In HoldsText, type is not a keyword in C++, so it is a legal name. In UniqueColumnName, name sits beside the lambda parameter candidate and the local result without conflict.

I could also reformat or touch the declarations in the header. Parameter names in declarations do not have to match the definitions, but keeping them in step is probably worth a look in the header so readers see one spelling. I will not rename public methods or members: callers and the property tables depend on those names, and they already follow the method-capitalised convention.

The same sweep applies to the related sources. The base class TKzExportToADODOA has Source in Assign, Text in ConvertText, and Engine in WriteRecords and WriteRecordLoop. The HTML exporter has Value, Field, Text, FileName and FileNumber. The Access test fixture uses public-looking members Dir, Table and X, and these become dir_, table_ and x_ to match the member convention. That touches every TEST_F body that says X.Something or Table.Next(), so those references change with it. Any other fixture members in that file need the same check.

Edge cases are only about correctness of the rename. Every use of an old name has to go, or the build fails, and a compile error is loud, which is good. The silent risk is a renamed parameter that now matches a member or a function in scope and changes which one is picked. I checked the calls in these bodies (DataSet(), Password(), Options(), FindTable) and none collides with the new names. Comments in this file that mention parameters are also worth checking. The UniqueColumnName comment still says "Name, or Name_2" and would read better as name.

For tests, no new behaviour exists to pin down. The existing Access run tests should pass unchanged apart from the fixture renames. They cover every field type becoming its DAO type and value, blank-if-zero texts arriving as null, reruns replacing or merging tables with case-insensitive names, and an abort leaving the database and the position untouched. Those are exactly the paths through GetFieldStr, SetFieldValue, FindTable, CanAppendToTable, DeleteTable and OpenDatabaseFile, so a clean build and a green suite confirm that the rename did nothing else.